InputFile::readAt and ScratchFile::readAt each carry their own copy of the same positioned-read loop. It reads until the requested byte count is filled, fails on an OS error, and treats a zero-byte read as the file having changed. The two copies differ only in which failure message they report, so a fix to one can easily miss the other. I want the loop kept in one place, with each caller's error reporting exactly as it is today.

Both readAt methods repeat one loop. It calls readAtOffset on the handle, throws with the OS error if one is set, throws with kChangedReason if zero bytes come back, and otherwise advances offset and buffer and reduces size until nothing is left. The only difference is the message. InputFile uses kReadFailed for an OS error and kChanged for an early end. ScratchFile uses kScratchReadFailed for both. Keeping two copies of a loop with subtle termination rules invites them to drift apart.

I'll move the loop into a file-local helper in an anonymous namespace, right before InputFile::readAt, so both methods can call it. It takes the raw HANDLE, the offset, the buffer, the size and the path, plus the two message strings: one for a read error, one for an early end. I pass the strings in rather than a flag for the file kind. That keeps the helper ignorant of which file it serves and lets ScratchFile pass kScratchReadFailed twice. ScratchFile::readAt is const, and that is fine because the helper only takes the handle and path by value or const reference. A short comment on the helper should say that an early end means the file changed underneath us.

Behaviour must not change. A test should check that InputFile still reports kChanged when the file is truncated after opening. It should also check that ScratchFile reports kScratchReadFailed, with the changed reason, when a read runs past its end. A zero-size request should return without calling readAtOffset at all, and a read split across several partial reads should still fill the buffer completely.